When the recorder answers a request only after it has been resent more than once, the download can take the extra late answers as new records. It then delivers a record twice or stops early, as if the recorder had repeated its last record. Every record should be delivered exactly once, however many times its request was sent.

Today the transport remembers only one repeated request. FTwiceAsked holds the index of a record asked twice, and FNewestAskedTwice covers a repeated newest request until its index is known. That allows exactly one stray answer. If the request goes out three times, the third answer is no longer recognised once FTwiceAsked is reset. It is then taken as a record, delivered again, or matched against FLastRecordIndex and treated as the end of data. A single slot cannot count answers still owed.

I am replacing the slot with a count per index, FOwed, plus FNewestOwed, which folds into FOwed once the newest record's index arrives. As a backstop, I track the delivered range, FDeliveredLow to FDeliveredHigh. The download walks one record at a time, so the delivered indexes form a single range. The range starts empty, with low above high. Any answer inside that range that is not the asked index is ignored, except for FLastRecordIndex, which must still end the download. StartDownload resets all of this state. The simulator needs a way to send several consecutive answers late, so I'm adding --late-count. The test asks for one record three times, with the last answer arriving long after the download has moved on, and pins that every record still arrives once and whole.